When several source files are compiled together as a single unit, the build breaks or misbehaves, because file-local helpers and test constants in different files share names such as an on/off formatter and a serial constant. Each file-local name should be unique across the project so the files combine cleanly and the preset summaries keep their current wording.

In this file, ControlPreset::describe builds its summary text through a file-local helper, onOff. It takes an optional bool and returns lowercase "on" or "off", and a missing value counts as off. Another file has its own file-local onOff that takes a plain bool and returns uppercase "ON"/"OFF" for the changes map. Anonymous namespaces keep these apart only while each file is its own translation unit. Once they are merged, the Power and Auto calls pass a plain bool from value_or(true). Overload resolution would then quietly pick the uppercase version, so "Power on" would become "Power ON" with no compile error. The Night and Oscillation calls pass the optional and would still work. That silent change is the worst case, so the fix can't be left to whichever overload wins.

I give each helper a name that says what it is for: summaryOnOff here and stateOnOff in the request code. I keep both signatures and their behaviour exactly as they are. Merging them into one helper would mix two different casings and two different ways of handling a missing value. The same clash affects the tests. Repeated kSerial and kMicrograms definitions either move into the shared controls fixtures header as inline constants, or get names unique to their file. The presetJson and kHost style duplicates are renamed too. The describe tests should check the lowercase wording for Power, Auto, Night and Oscillation, including the cases with no value.